When a VXD plot is loaded for a single plot, a live tree with an empty crown class keeps that empty class. The batch run instead sets it to N and warns. Single-plot loading should do the same repair and give the same warning, so that a plot gives the same results either way.

Right now LoadVXD copies row.CC straight into tree.CrnCls. The crown base repair runs and its warnings are recorded, but an empty crown class is never touched. The batch path already has FixCrownClass, which sets the class and returns the warning text, so I reuse it instead of writing a second rule. I call it only when IsDead(row.TS) is false, because the empty-class repair here is for live trees. The warning's row number needs care. The batch probably numbers trees by their row within the plot, and that count includes dead trees. Rows from other plots must not count, though. So I keep a counter, plotRow, that goes up right after the plot-key check and before the dead check.

I push the returned warning into trees.warnings with false, which keeps it separate from the dead-tree warnings. The test should add a live tree, tree 10, with an empty crown class after a dead tree in P2. It should expect class N and the "Canopy Class ... set to N" warning, numbered 4.